Status messages published by the gateway carry only the record's own fields. Users want them to also carry the configured profile's values and each unit's energy counters, charged and discharged in Wh. Today every queued status message also holds its own copy of the topic string. With many units polled often and a deep outbound queue, that copy costs memory in every message. The outbound queue tests need to keep working against the new message shape. They should still show that queued messages stay compact and keep their order.

Right now an OutboundMessage holds a plain std::string topic and a record. SitePublisher::PublishStatus takes the topic by value and pushes it. The queue test builds messages with brace initialisers of exactly that two-field shape and compares queue.front().topic to a string directly. The publisher is gaining an optional energy field, and the topic becomes a shared pointer to a const string, made once per unit and shared by all its queued messages. After that, every brace-initialised message in this test stops compiling, and the topic comparisons no longer compare strings.

So in the test I add a small helper, Topic, that wraps a string in a shared pointer to const string. Each push and front step builds its message as that topic, the record, and an empty third field, the energy, left as {} so that it means no counters. The order check dereferences the front's topic before comparing it. I could rely on the PublishStatus overload that still takes a plain string, but this test drives OutboundQueue directly. So the messages have to be built in the queue's own form.

The compactness test matters most here. It measures heap growth per message with mallinfo2 and expects it to stay under twice the frame's size. If every message got a fresh topic, that would charge each message an extra control block and string, and it would not test how the gateway really queues. So I create one topic outside the loop and share it across all kCount pushes, the way a unit's status_topic is shared. Then the bound still checks that a message costs about its frame and no more. The order and drop rows keep their expected survivors unchanged.